In a backtest fed by the market-data server, notices raised while the clock waits for rows are printed the moment they arise. They show up before the step that reveals the changes behind them, so the output does not match what the same backtest prints when embedded. Those notices should appear with the step that shows their changes, at their own time. Notices about the market-data connection itself must still print immediately, since the wait may be for that connection.

Today Notify prints straight away unless printing is disabled, using `at` or the clock's now. When the backtest service reports held_for_rows(), records are still being applied, but their changes only surface with the step that moves the clock in RunOnce. The notice and its visible effect therefore land in different places. I will buffer the message and its time (or 0) in a mutable vector while the clock is held, and flush it oldest first. I flush in RunOnce after SettleExhaustedDay and before RunStrategyTasks, and also in FinishBacktest so nothing is lost when the run ends. I also flush at the start of any later unheld Notify, so order is kept. A held notice with `at` of 0 gets the clock's now at flush time, which is the step's time. Swapping the buffer out before printing keeps the flush clean if print_notice re-enters Notify. Notify is const, which is why the buffer has to be mutable.

Held notices must not capture the market-data session's reconnect and disconnect notices. They would then wait on the very rows they explain. So WatchMdSession needs a separate NotifyAtOnce that ignores holding. A test should check three things. A notice raised while the clock is held prints with the next RunOnce step, in order, at its own time. Connection notices print immediately. Pending notices appear when the backtest finishes.